In the emulated demo mode, the set of virtual devices is fixed when emulation starts: nothing can be plugged in or pulled out while it runs. That means the program's hot-plug handling cannot be exercised without real hardware. A user or test should be able to plug or unplug one device kind by name (mouse, keyboard, mousepad or headset) during emulation. A device that comes back should keep its firmware state. The keyboard, mousepad and headset, which have no ids of their own in the catalogue, should each show up as a distinct device rather than blending together.

Today StartEmulation parses the kind list, builds an EmulatedHidBackend, plugs one CVirtualDevice per kind and stores them in the session. StopEmulation resets the typist, clears the devices and drops the backend. CVirtualDevice::Plug is a one-shot factory. It creates the firmware, builds the interface config from the command catalogue row and plugs it into the backend, returning nullptr if the backend refuses. Once a device is unplugged, nothing can put it back, and the only way to get a different set of devices is to stop and restart the whole session.

I want two session entry points that take a single kind name, plus an IsEmulating query. Plugging a kind that is already present and plugged succeeds without doing anything. Plugging a kind that was unplugged brings back the same device object. Plugging a kind that never existed creates a fresh device with factory firmware. Unplugging a kind that was never plugged simply succeeds. Both entry points take the session lock, check that a backend exists and report "no emulation is running" if it does not. I parse the name with the existing ParseEmulatedKinds and reject any result that is not exactly one kind. Unknown names fail through that parser's own error.

The simpler idea is to destroy the device on unplug and construct a new one on plug, but that throws away the firmware memory. A real device keeps its memory across a replug, and the demo should too. So I split the interface setup in CVirtualDevice into a PlugInterface helper and remember the backend pointer on the device. Replug then unplugs any leftover interface and plugs again with the same firmware shared pointer the output-report handler already captures. Because the config is built the same way each time, the paths should come back with the same product id.

The second problem is identity. The keyboard, mousepad and headset have no catalogue ids of their own, so they probably end up reporting ids that do not separate them. I don't want to invent entries in the shipped catalogue, because those ids would then apply to real hardware matching. Instead, emulation registers per-kind ids (vendor 0x320F with products 0x5A01, 0x5A03 and 0x5A07) through DeviceIdOverrides when it starts. InterfaceConfig then reads the row through EffectiveCatalogueRow, so the emulated interfaces pick up those overrides. Whether the overrides should also be cleared on stop still needs a look, since this work only sets them.

With other kinds now reporting vendor 0x320F, the existing start test can no longer find the mouse's command collection by vendor and collection number alone. It has to also match the mouse's product id 0x220F.

The tests should pin down the following. Replug keeps firmware memory written before the unplug and yields the same product id on the command path. Unplug before any emulation fails with a "no emulation" error. During emulation, unplugging the mouse empties the interface list and plugging it back restores the original count. A second plug of the mouse changes nothing, and plugging a keyboard doubles the count. A multi-kind name and an unknown name are both refused. Calling StopEmulation twice should also be harmless.